The simulator's emulated serial line gives no way to learn how much traffic it has carried. A test or a person cannot check line load against what the wire really moved. The simulator should count every character an emulated line carries, both ways, whether it was started on an RTU device or a pseudo-terminal, and expose that count once it stops.

Today startRtu and openPty both call endpoint->emulate with only the LineEmulation options and a waitUntil callback. The endpoint then builds an EmulatedWire that paces request and reply bytes but counts nothing. The wire is the one place that sees every byte both ways: received() for what arrives and the send loop for what is written. So that is where the counting belongs, not in the request handler, which only sees frames it parses.

The counter has to outlive the endpoint and be readable from outside the serving thread. It belongs to the Simulator as an atomic, and each endpoint gets a reference to it through emulate, which hands it to EmulatedWire. Both call sites have to pass it, or one mode would quietly report zero. A test should run an emulated line, exchange a known request and reply, and check that the count equals the request length plus the reply length. Another should check that it stays zero when emulation is off.